The chorus's serial per-chunk preparation does more work than it should. For every frame it tracks the delay-line write positions a second time, clamps each delay, splits it into whole and fractional parts, and stores a fraction plus two buffer indices per channel in the chunk. That is all per-channel scalar work in the part that cannot run in parallel, and it makes the chunk larger. The interpolation setup should happen inside the per-frame processing instead. Output must stay bit-identical to the per-sample chain, including delays that are out of range or not a number, on both the vector and generic paths.

Right now `PrepareChunk` runs the oscillator and gets two delays for each frame. It then copies `mBlock.writePosition`, advances the copy frame by frame, and for each channel holds the delay inside [0, length − 1], with NaN going to 0. It truncates the result to `i`, wraps `write − i` and that index minus one into the buffer, and writes `fraction`, `read` and `readOlder`. After that, `RunOndelinoFrames` only gathers at those indices. This means the write position is advanced in two places, in lockstep, and all the clamping and index arithmetic happens serially per channel. The frame loop already has the live write positions. Handing it the raw delays is enough, and the chunk shrinks to a single `delay` array.

I'll add two operations to the lane types. The first builds a lane pair from separate left and right values, so the two buffer maxima `length − 1` can travel as one value. The second takes the delays and those maxima, holds each delay at its edge, writes the integer parts to an int pair, and returns `a = 1 − (d − i)`. The scalar version keeps the old test word for word. The SSE2 version uses maxpd against zero followed by minpd against the maximum. Because maxpd returns its second operand when the first is NaN, NaN and negative values both become 0, which matches the scalar branch. A −0.0 input becomes +0.0 but gives the same `i` and `a`. cvttpd truncation is a floor here, since the clamped delay is never negative. A small helper then wraps a negative index back into the buffer; it serves both `write − i` and `r − 1`.

The update order inside the loop has to stay the same as before. The scatter happens first, then the write position advances, and only then are the read positions computed, just as the old preparation advanced `write` before reading. `mDelayLines[].mDelay` now has to come from the last frame's entry in the chunk, which reads `2 * (n − 1)`. I should check whether `PrepareChunk` can ever be called with n of 0, because the old code simply left `mDelay` unchanged in that case. The stored delay remains the unclamped value, the same as before.

The ordinary exactness tests already cover normal delays. The new risk is out-of-range input. A test should push the LFO smoother state to 1e6, −1e6 and NaN, so the delays land above the buffer, below zero, and on NaN. It should confirm that the reference delay really ends up outside [0, 44099]. It should then require the fast path and the per-sample reference to agree sample for sample, treating two NaNs as equal, with the vector path both on and off.